When the editor is given a name that is not a regular file, such as a named pipe or a link to a device like /dev/zero, it tries to read it and hangs. Reading a FIFO blocks until a writer turns up, and /dev/zero never ends. This can happen from File Open, the recent-files list, the command line, a drop, or a hand-off from another instance. Every one of these ways in should refuse such a name up front. It should show one message that names the file, open no window, and leave the thing itself untouched.

Opening a name today probably goes straight to reading its contents once the name exists. There are several entry points: Open1Click with its file dialog, OpenMRUEntry on the file commands, the names passed to start at launch, openDroppedFiles, and OpenFileInEditor for a hand-off. Each seems to reach the reader separately. A FIFO or a symlink to /dev/zero passes an existence check, so the reader blocks or never reaches end of file. The cause is that nothing asks what kind of thing the name points at before reading it.

I'd rather put the check in one place that every path goes through, just before the read, than add a guard to each entry point. The message also needs one source so every path says the same thing. A platform-level function for the refusal text fits next to the other platform file helpers. I expect to put it in the scratch-file header, which the test will include. The check must follow symlinks, because /dev/zero only shows up as a device after the link is resolved. It must also look at the file type without opening the file, because opening a FIFO for reading can itself block. File Open is a special case. If the name were taken for a new file, the user would be asked whether to create it, so the refusal has to come before that question.

The test should build both kinds of name inside the program folder: a FIFO made with mkfifo and a symlink to /dev/zero. It should then drive each of the five ways in with each name. For every pair it should check that exactly one prompt is shown, that its text equals the platform refusal text for that name, and that the form has no child windows. The form is reset between cases. For File Open the prompter is scripted to answer Yes, so that the creation path would be taken if the refusal were missing. For recent files the name is written into the MRU section of MRW2013.INI before start.

At the end the test should lstat the FIFO and confirm it is still a FIFO. That shows nothing replaced it or wrote a regular file over it. The test also needs <unistd.h> for symlink and <functional> to hold the table of ways. If the test hangs instead of failing, that is itself a sign the guard is missing on some path.